In the capture toolbar, the image preview inside the "picture preview" group box and the saved-images list inside its group box are positioned by hand-computed rectangles. The rectangles are taken once from the group box's contents rect with fixed insets, and nothing updates them afterwards. If the group boxes change size, for example when the toolbar is resized or when the title or style changes, the preview and the list stay at their old size and do not fill their boxes. Both should follow their group box and keep filling it.

At present, buildLayout gives LbImgs a fixed geometry from GroupBox1->contentsRect() adjusted by (2, 16, -2, -2). FormCreate sets ImgPreView's geometry from GpSPPreview->contentsRect() adjusted by (3, 16, -3, -3). The 16 is a guess at the title height. Both are one-time placements. A resize of the group box, a different font, or a style with a taller title leaves the child misplaced. For the preview there is also an ordering problem: the geometry is applied in FormCreate, after the title is set, so it depends on when that code runs.

I plan to give each group box its own QVBoxLayout that holds just the one child, with small contents margins: 2 on each side for the preview and 1 for the list. Qt group box layouts already reserve space for the title, so the hardcoded 16 goes away. Because of that I drop the manual setGeometry calls entirely, including the one in FormCreate, rather than keep them beside the layouts. BtnZoom is also a child of GpSPPreview but is not added to the layout. I need to check that it does not end up overlapping the preview now that the preview fills the box. The buttons on PnlButton keep their manual top and height placement.

The existing test checks that the preview "keeps its box" by comparing ImgPreView's size with the old adjusted contents rect, and that formula no longer applies. The test should capture ImgPreView's geometry before the region capture and assert that it is unchanged afterwards. That pins down that loading a 30×20 picture does not resize the preview widget, even with setStretch(true) and a layout managing it.